The /F option writes a makefile through the platform layer, but the in-memory test platform has no way to take that file. Tests of /F cannot run against the in-memory tree. They should not have to touch the real disk either. I want the in-memory platform to accept the makefile the way the real platforms do. The text should end up as a file in the memory tree under the name given. A missing directory or a directory in the way should fail with a system-style error number. A discarded or unfinished makefile should leave nothing behind.

The platform interface gains three pure virtuals for the /F makefile: one to create it, one to commit it and one to discard it. The create call has to hand back a std::FILE* text stream. Right now CMemoryPlatform keeps everything in m_entries, a map keyed by upper-cased full path, and it has no file streams at all. As it stands it would no longer build as a CPlatform. The real platforms write a new file beside the target and put it in place. For the memory platform I only need the bytes to land in the tree.

Because the writer wants a real FILE*, I use std::tmpfile() on the host. open_memstream or fmemopen would avoid the disk, but they are not portable to Windows, and a temporary file is removed by the runtime on close. I keep the requested name in m_strMakefile and the stream in m_pMakefile. If tmpfile fails I report error 28. On commit I rewind the stream, read it back byte by byte and close it. Then I resolve the name with GetFullPath and report 2 when that fails. I look up the entry and report 21 when it is a directory; otherwise I call Write with the name. DiscardMakefile closes the stream if one is open and clears the pointer. The destructor calls it too, so a test that never commits or discards does not leak the stream. I do that before the previous platform is reinstalled.

The interface promises that a commit with unchanged bytes leaves the file and its time untouched. I still need to check whether Write already behaves that way. Tests should pin down that the text reaches the tree, that a directory in the way fails with 21, and that a missing parent fails cleanly.